The benchmark tool only measures unpacking a local archive into a folder. That leaves out most of what a user waits on: downloading the product, checking its SHA-256, and placing it in X-Plane's Custom Scenery through the normal install job. We want a benchmark subcommand that runs one full install of a product at a given URL, trusting a given CA and using a given folder as the home directory. It should report bytes, elapsed seconds and throughput. This lets us measure real install speed end to end, against a local test shop, without touching the user's own settings or keychain.

Today the tool has a small table of subcommands, `kSubcommands`, with only `unpack` taking ARCHIVE DEST. It calls the unpack and zip reader code directly. Each entry has a name, an argument description, an argument count and a handler, so a new mode is just another entry. The gap is that unpack alone skips the network download, the hash check and the install job's own orchestration. Those are the parts I most want numbers for.

I want to drive the real path rather than wiring download and unpack together myself. That means building app state the way startup does and dispatching the `install_product` command through the command dispatcher. Calling the download and unpack pieces by hand would be simpler, but it would measure my glue code instead of the job users actually run. The command path needs several things: a session, a library cache holding an item with a download ref (URL, SHA-256, size, "zip"), saved settings mapping "xp12" to an X-Plane folder, a keychain, a shell and a runtime. I'll use a `MemoryKeychain` so nothing touches the real keychain. I'll also add a small shell that drops events and runs main-thread work inline, since there is no window.

Isolation comes from setting HOME to the fifth argument before anything reads settings. Then `update_settings` writes into that folder, and I create "X-Plane 12/Custom Scenery" under it. I'll turn reporting off in those settings so the measurement covers the install only. The shop origin is taken from the URL by finding the first '/' after "://". This assumes the URL has a path, which a download URL does. The CA path goes to `startup::Options` with that origin.

Dispatch answers through a callback, probably from another thread. So I'll block on a promise/future and time the span from dispatch to answer with steady_clock. A failed answer prints the compact JSON payload to stderr and returns 1. On success the tool prints size, seconds and MB/s, where MB/s is size divided by 1e6 and then by seconds. `std::stoull` on the size throws on garbage input. That is acceptable for a benchmark tool, but worth knowing. This needs `<future>` and `<cstdlib>` for setenv, plus headers for dispatcher, settings, app_state, runtime, startup, util (for `unix_now`), keychain and shell. I still need to check that the build target for this tool links those libraries, and that the session and library types accept the fields I fill in.

To test it, run the subcommand against a local HTTPS server serving a known zip with a self-signed CA. It should exit 0, print the throughput line, and leave the extracted content under the temporary HOME's Custom Scenery. A wrong SHA-256 should exit 1 with the error payload on stderr. Passing fewer than five arguments should fall back to usage through the existing count check.